Choosing the audio output is tied to SDL's own environment variable: SDL_AUDIODRIVER decides whether PipeWire, PulseAudio or SDL is tried. The names are also muddled, with "pulse" in one place and "pulseaudio" in another. Users and tests need one clear way to pick an output, by a consistent name, either from configuration or from the environment. With no choice made, the usual fallback order should still apply.

Today openOutput looks at SDL_AUDIODRIVER to decide what to try. An empty value means PipeWire, then PulseAudio, then SDL. "pipewire" keeps only PipeWire before SDL, and "pulseaudio" or "pulse" keeps only PulseAudio before SDL. Any other value skips both servers and goes straight to SDL. So SDL's own driver variable ends up choosing between sound servers. Meanwhile PulseOutput::kind() reports "pulse" while the driver check accepts "pulseaudio". I'm replacing this with a table of named outputs, tried in order pipewire, pulseaudio, sdl. A SELVIO_OUTPUT variable overrides the configured choice. An unknown or empty choice falls back to trying all three. PulseOutput's kind becomes "pulseaudio" so it matches the table name, and sinkNames is renamed deviceNames so every output has the same listing hook.

This server test has to follow that. expectedKind must expect "pulseaudio" when the server is not PipeWire. The sink poll should call PulseOutput::deviceNames. Setup should clear SELVIO_OUTPUT instead of SDL_AUDIODRIVER, since that is now the variable that would force an output. The test still has to show that, with nothing forced, the private server is the one chosen: PipeWire when SELVIO_TEST_SERVER is "pipewire", PulseAudio otherwise. The other tests that set SDL_AUDIODRIVER probably need a look too, because they likely need to set SELVIO_OUTPUT to "sdl" now.